The key bus reader passes on any finite stored level, however large. A peer that publishes something like 2e38 can push a keyed compressor's detector into overflow or NaN. Reads should be held at +60 dBFS, so an absurd key only reduces gain, finitely.

At the moment KeyBus::read gives 0 for another bus, a stale level, or a stored value that is not a finite level of 0 or more. Every other value goes out unchanged. The unit test pins this down: a huge stored value, `big`, reads back as `big`. A finite but enormous key is therefore taken as valid. Multiplied by a reader's input gain (up to +30 dB) or squared inside the detector, it can overflow. I want the reader to clamp to a fixed ceiling, kKeyBusMaxLevel = 1000 (+60 dBFS). No real signal gets that loud, and 1000 times the largest gain stays far below the float range.

Clamping in the reader protects every consumer at once, whatever another process happens to store. Clamping in the writer would not be enough, because a peer may write any bit pattern. The test needs three boundary cases. `big` should read as 1000, 1000.5 should read as 1000, and exactly 1000 should pass through unchanged. Small values like 2.5 must stay untouched. The header comment on read() and the test's description also need to mention the hold.